The Downloads-folder lookup is private to the shell's host code under velkor::host, yet the uvix CLI doctor reaches into that internal header too. It should be a shared velkor facility, so both read the same folder without crossing a private boundary.

Today the helper that reads XDG_DOWNLOAD_DIR from user-dirs.dirs sits in host/xdg.h under velkor::host. Builder::run includes it as "host/xdg.h" and calls host::download_dir(). The CLI doctor includes <host/xdg.h> and calls velkor::host::download_dir(). Two consumers share it, so it is really a public piece of velkor and belongs beside state_folder and resource_dir. I move it to velkor/xdg.h in namespace velkor, keeping parse_user_dir and download_dir unchanged. The header comment should say both users read it. Every include and call site has to follow the move, and the doctor's uvix/backups.h include looks unused, so it can probably go.

While I am in Builder::run, I rewrite the positional App{...} as designated initializers. That pairs each value with its field by name: product_name, version, resource_dir, events, state_folder, download_dir. The names have to follow declaration order, which is worth checking against App. In the same pass, the shell's window_state.h include becomes shell/parts.h across its users.

Tests should still pin down what parse_user_dir does: the last valid entry wins, and a leading $HOME is replaced. They now reach it as velkor::parse_user_dir.